Launching with a folder argument, as in `korvane DIR`, should open the window on that folder without first listing some other folder, such as the last one or the current directory, and then listing the requested one. That extra listing wastes startup time on large folders. A test should guard this so it does not come back.

The window test already launches windows through a harness and checks that the last folder and tool come back on the next launch. Nothing in it checks what gets listed when the window is started on a given folder. The MainWindow constructor takes a start directory as its last argument, and a launch does Form_Load and then GoToFolder on that directory. Probably Form_Load currently lists some other folder first (the saved or current one) before the requested one is listed. I want the test to mirror that launch path exactly and record every directory whose entries are enumerated.

I wrap the real PosixFileSystem and override ForEachEntry so it records each directory before deferring to the base. The benchmark file uses the same kind of wrapper to count listings. I build the window with settings and dir / "start", call Form_Load and GoToFolder, and assert two things: at least one listing happened, and every listing was of that same path. This deliberately allows more than one listing of the start folder and only rejects listings of other folders. The empty check stops a vacuous pass if nothing is listed at all. The fix itself in MainWindow probably makes Form_Load honour the start directory, and that still needs a look.